The environment dialog carries its own private wait-cursor class and its own "add a trailing slash" logic. The popup dialog and several engine files each keep near-identical copies of these helpers. The copies have already drifted: one wait cursor blocks copying and the other does not, and the slash checks disagree about empty paths. The dialog should use the project's shared wait cursor and shared path-text rules, so that folder paths and the busy cursor behave the same everywhere.

Today CDlgEnv defines a WaitCursor in its anonymous namespace that sets and restores QApplication's override cursor. DeleteTempFiles uses it around CUtilHelpers::DeleteProductFolders. CDlgPopup has its own variant built on QGuiApplication, and that variant deletes its copy operations. In OnOK the data folder gets a slash only when it does not already end with one. This works, but the same test is repeated by hand in BrowseForFolder, the tray dialog, the drive monitor and the self-update code, and some of those copies skip empty paths while others do not. I want one behaviour, so I'm switching this file to CWaitCursor from platform/gui/WaitCursor.h and to PathText::WithSlash, which CopyManager already uses. The same switch goes through the sibling files, and their local copies come out.

One thing to check in OnOK is the empty path. The old code would turn "" into "/". The shared helper probably leaves an empty string as it is, as the removed WithTrailingSlash did. I need to confirm that path can't be empty at that point, or that an empty result is acceptable. A root path that already ends in a slash must stay unchanged. Tests should pin down WithSlash for "", "/", "a" and "a/". They should also check that CWaitCursor restores the cursor when the scope exits early, because DeleteTempFiles returns right after the delete.